In extended-commands mode, selecting the tree's root item shows nothing useful, because the root only holds the files. It should act as the first file instead. The tree also has no context menu. Right-clicking a row, or pressing the Menu key, should open the Edit menu, and a right-click should first select the row under the cursor.

Today the currentChanged handler on treeView_'s selection model passes whatever node becomes current straight to selectNode, including the root. In ProgramMode::ExtendedCommands the root is only a container, so the editor gets nothing meaningful. I'll catch that case in the handler: when the node is the root, the mode is extended commands and node->firstChild() exists, I call setCurrentIndex on model_->indexOf(*firstChild) and return. The tree then shows the first file as current and the handler runs again for it. Making the root non-selectable would also avoid the empty view, but clicking the root would then do nothing. Calling selectNode on the child without moving the index would leave the tree highlight out of sync with the editor. A null node or a root with no children still falls through to selectNode as before.

For the context menu I'll reuse the existing "mnuEdit" menu from window->actions(), so its entries stay the same as the menu bar's. Before the menu opens, a right-click should move the current index to the row under the cursor. The Menu key should open it as well. The tests pin these points. Selecting the root makes At(model, {0}) current. Right-clicking row {1} shows the Edit menu and makes that row current. Key_Menu on the tree also shows the menu.